The settings-validation comments refer to rules only by number ("rule 10 before rule 15", "fails rule 13, not rule 4", "Rules 1–15 in order"). No list defines those numbers, so readers cannot tell which check is meant. The comments should name the rules by the fields they check.

The validate_settings declaration says it checks "Rules 1–15 in order" and returns the first violation as InvalidSetting. The tests repeat that scheme. One says the over_relaxation case is "rule 10 before rule 15". Another says a large finite rho "fails rule 13, not rule 4". No table maps those numbers to fields, so the comments can't be checked and drift easily. Adding or reordering a rule quietly makes every number wrong. I'll describe each rule by its field instead. On the header, I'll say the order is fixed, that max_iterations comes first and polish_regularization last, and that a NaN fails its own field's rule.

In the test, the late case becomes "the over_relaxation rule comes before the polish_regularization rule". For clamp_only, a rho of 1e7 is finite and positive, so it passes the "finite and positive" rule but fails the clamp rule. That clamp rule is ordered before the infeasibility_tolerance rule, and the comment will say so. The expectations themselves stay the same. Only the wording changes, so the tests still pin the same first-violation messages. Other comments that cite rule numbers probably need the same cleanup.